Sending a message to a box is spread across the transport, four per-box request channels, and each caller's own handling of unconfigured boxes and panel display. I want one sender that scripts, reminders, the address test and the engine all go through. The goal is that routing and reporting behave the same everywhere.

The per-box channel class is going away. The script delivery, the reminder clock, the address test and the engine will take a single sender instead of a transport plus channels. This test, oneLinePerRequestAndAnswer200, only wraps the HttpTransport in a channel to call send three times and then counts the transport's finished signal. The wrapper adds nothing the test checks. Once the channel header is gone, the test would no longer build.

I could rewrite the test against the new sender. But what it really pins down is transport behaviour: one line per request and an answer of 200, with finished arriving three times within the timeout. So I'll call transport.send directly with the same address and nmsg payloads and drop the include. Everything else stays as it is, including the port, the 5000 timeout and the checks over the finished spy. This probably needs HttpTransport to offer send(address, message) itself, which I still need to confirm in its header.